The window tests only drive the burn flow against a scripted control. Nothing runs one whole burn on a recorder of the real service, so we never check what the window shows while a disc is written: the bar and label half-way, the "closing CD" state, and the cleared window when the last question comes up. We also never check that the written disc holds the firmware file. I want one end-to-end burn test that checks these states and the disc contents, and keeps pictures of the window so a person can look at them. Cases it makes redundant should go.

Today the burn flow is covered by the click cases, which use CScriptedControl to hand back canned results. There are also load cases that count the listed recorders, and the first recorder's name is checked in ListsAndAsks. BurnCompleteAsksForAnotherDisc calls AB_BurnComplete by hand and then answers No to end the program. None of this runs a real control's events through the window, so the progress display is never looked at while it changes. The fixture can already register the service and create virtual recorders through discmaster, so I can build a real burn on top of that.

I'll add a virtual recorder at speed 2 in a temporary folder and write a WAV of 300 × 2352 bytes as fw_1.07.wav. That is roughly four seconds of audio, long enough to catch intermediate states. Then I click Burn and wait until both prompts, kInsert and kAllOk, have been asked. The presenter answers kAllOk with No, which should end the program, so m_nEnded has to reach 1. Before answering, it photographs the window and checks that the bar is empty and the progress label has no ink. At the end I expect exactly one disc-*.bin in the folder, and its bytes must equal the WAV.

The hard part is catching the half-way and closing states. Polling the window from the wait loop is unreliable: a busy machine can queue several control events between two looks, and the states I want would pass unseen. The control's events reach the window as queued calls, that is QEvent::MetaCall. So I'll install an event filter on the form. For each MetaCall, the filter hands the event straight to the window's own event(), runs the check, and returns true so the event isn't handled twice. This means the check sees the window after every single event. The helper is a child of the form, so it goes away with it. Taking a shot may pump events, so checks can nest. The one-shot flags keep a nested run from photographing the same state twice.

The check tracks the highest value SecondsLbl has shown. It parses ProgressLbl against "^(\d+) / (\d+)$". The first time the fraction done falls in the 0.4 to 0.6 range, it saves "half-way", expects the bar fill within 0.03 of that fraction, and expects ink in the label. When the label reads "closing CD", it saves "closing" and expects the bar at least 0.97 full. I also save "idle" before the click and check that the selected drive reads "VIRTUAL CD-RW Recorder". The wait loop uses WaitForMoreEvents, which can block indefinitely, so a 100 ms QTimer wakes it and the 120-second limit is actually checked. Afterwards I want all three shots taken and at least one second counted.

The pixel reading and PNG saving probably belong in a small window-shot helper, CWindowShot, providing BarFill, Ink and Save into the build folder. I still need to confirm where that lives.

With the whole burn in place, several cases become redundant. The "One" load case and the itemText(0) check are covered by the idle check of the drive name. The "Burns" click case is covered by the real burn. Ending the program on No now happens inside the whole burn, so BurnCompleteAsksForAnotherDisc stops after checking that input is disabled. Lower-level tests elsewhere are being thinned along the same lines.